Onboard log listing and downloading can hang or end without saying why. A vehicle that keeps repeating the same log entry keeps the list request alive indefinitely. A log of 0 bytes is never counted as listed, so it is asked for again and again and ends as "Error". It also cannot be downloaded as an empty file. A download whose data stops arriving waits forever, and a closed link leaves the running exchange hanging. Callers, including the command-line tool, also cannot tell "no logs" from "no answer". Every exchange should end in bounded time with a reason the caller can read.

Today `_logEntry` resets `m_retries` and restarts the progress timer on every entry that arrives. It does this whether or not the entry tells us anything new, so a vehicle that keeps sending the same entry holds the list request open and the re-ask limit is never reached. It also skips entries with `size == 0` and never marks them received. Such a log is therefore always "missing", gets asked for again on every round, and finally ends as "Error" even though the vehicle answered for it. On the download side, `requestMissingData` counts `m_retries` but nothing ever compares that count against a limit, so a silent vehicle means the download waits indefinitely. A link that goes away is not noticed at all.

The fix for the list is to count only progress. Progress means the first answer, which builds the model, or an entry for an index not yet received. Only progress resets `m_retries` and restarts the timer. A repeated entry changes nothing, so the pending timer runs out and `requestMissingEntries` does its bounded re-asks as usual. A size-0 entry is a real log, so I record it like any other. I could instead special-case duplicates by comparing fields, but "not yet received" is simpler and is exactly the notion of progress the re-ask logic already uses. The out-of-range index warning stays.

For downloads, I add a `stallRetries` field to the timings (default 20, which is 10 s at the 500 ms pace). `requestMissingData` fails the transfer once `m_retries` exceeds it. The counter is probably reset wherever data arrives, which I still need to confirm, so that only consecutive silent asks count. An empty log has an empty `binMap`. Sending a zero-length data request for it would at best wait for nothing, so `startNextLog` finishes such a transfer at once and the result is an empty file.

To tell outcomes apart, I give the list a `ListOutcome`: Running when a request is sent, then Complete, Unanswered (the model is still empty when the wait ends), Incomplete (gave up after re-asks), or Ended (cancelled, link closed, or a download took over). Downloads get a `TransferFailure`: None, Stalled, FileError or LinkClosed. It is reset in `downloadToFolder` just before the run begins, and set in `failTransfer` and in the file-open failures of `openNextDownload`. `endListRequest` records the outcome only while a request is actually running, so a late call cannot overwrite a finished verdict. The existing parameterless overload stays and maps to Ended, which keeps other callers working. A new slot handles `vehicleLinkClosed`: it fails any running transfer as LinkClosed, otherwise drops the downloading flag, and then ends the list request. Waiting out the re-asks on a dead link would only delay the answer.

Beyond this file, the header needs the enums, accessors, the new timing field and an updated comment describing the rules. The command-line tool probably wants to turn these outcomes into its exit-1 reasons and to scale the waits for test suites. That belongs to its own code.

Tests should pin down the following:
- an empty list ends as Complete, and silence ends as Unanswered;
- giving up after the re-asks yields Incomplete, with the unanswered entries in "Error";
- feeding the same entry repeatedly still ends the request, with the other entry in "Error" and the outcome Incomplete;
- a 0-byte log is listed as "Available" and downloads to an empty file;
- a download with no data fails as Stalled after the configured number of asks;
- closing the link mid-list or mid-download ends the exchange, with LinkClosed reported for the transfer.